Login results still travel through the dialog and session code as bare ints (0–3), and an unknown number like -1 silently turns into a connection-failure message. The login path should use the FTP layer's typed login result end to end, so invalid values cannot slip through unnoticed.

Today LoginFailureMessage takes an int and switches on the login constants kLoggedIn, kRefused and kUnsupportedModel. Anything else, including kConnectionFailed or a stray -1, falls into default and yields kConnectFailed. The FTP layer already has an enum ftp::LoginResult with Ok, ConnectFailed, Refused and UnsupportedModel. It also has ResultCode to squeeze that back into a number. So the int constants in the login namespace are a second copy of the same thing. I'll take ftp::LoginResult directly and drop the int constants. That means the login header includes link/CFtpMng.h, MainUnitSession::Login returns the enum, and SessionControl compares against LoginResult::Ok.

In the switch I list every enumerator and leave out default, so the compiler can warn if a new result is added. ConnectFailed breaks out of the switch, and the function returns kConnectFailed after it. That return also covers an out-of-range enum value and keeps every path returning. The tests should map each of the four enumerators to its exact message. The -1 case goes away, since it can no longer be expressed. The scripted and stub sessions change to return the enum.